When a supervisor comes back to a full standard output only after the process's last line has given up waiting for room, it finds nothing that says how the process ended. A failed start, for example, leaves no trace. Such a last line should also reach standard error, so a supervisor that watches standard error still learns the outcome. A line that standard output did take should not be repeated there.

Today, write_standard_output handles a WhenFull::wait line by waiting until room_by (the shared last-lines bound) for standard output to take it. If the output stays full, the line is dropped, or only part of it goes out. An earlier cut line also matters. If the pending "\n" cannot be written, the function returns early and the text is never attempted, so that case loses the line as well. I want one measure, how much of the text standard output took, to cover both paths. I write the text only once line_cut has been cleared, and I keep written at zero otherwise. When a wait line's written falls short of its size, the same text goes to a second writer on STDERR_FILENO, limited by the same room_by. Once the bound has passed, that write takes only what fits at once. If standard output is closed or fails early, standard error gets the rest of the wait.

I'm not adding a separate error path. Instead, StandardOutput takes a descriptor, so the reopen, socket and poll handling all apply to descriptor 2 as well. It should not grow the stderr pipe or socket buffer, though, since only a few lines ever go there. Drop lines never touch stderr. Tests should check two cases, over both a pipe and a socket. When the output takes the line, stderr stays empty. When the output stays full past kLastLinesWait, the line appears on stderr and nothing late turns up on stdout.